The label of a form box is looked up the same way in two places: the HTML report builder and the Python binding that exposes each box's `intitule`. Each place keeps its own private copy of the catalogue lookup. The two copies could drift apart, so that the report and Python scripts show different labels for the same box. There should be a single lookup that both consumers use, with the same labels as today.

Right now the report file defines a static `intitule(const qx::CRubrique&)`, and the Python module defines an identical one. Each builds a `qx::CodeFormulaire` from `CodeImprime()`, asks `qx::ardilo::formulaireCatalogue` for the form, then asks `rubriqueCatalogue` for the box by `CodeRubrique()`. It returns the catalogue's `intitule`, or an empty string when any step fails. These are two copies of one rule, and both files include "ardilo/catalogue.h" only for it. I want one shared helper, `intituleRubrique`, declared in a new "intitules.h", in the `qxtva` namespace going by how the binding names it. Both files will call it and drop their direct include of the catalogue header. The rest of the report code still needs a look to confirm nothing else there uses the ardilo catalogue. I also add `<span>` to the report's includes for whatever it uses. I'm not making the helper part of `CRubrique` itself, because that would tie the core rubric type to the transmission catalogue.

The helper must keep the empty-string result for every failure path: an unknown printed code, a form missing from the catalogue, or a box missing from the form. The report prints the label cell regardless, and Python callers probably expect a string, not None. The new source file also has to be added to both build targets. A test should check a known box's label against the catalogue, check an unknown code and an unknown box each give "", and check that the report's libelle cell and the Python `intitule` property agree.